Amounts computed by formulas come out with binary noise. A cell that shows 92,069.26 in the spreadsheet is stored as 92069.26000000001, and we print it that way. Such values should print as the two-place amount the spreadsheet shows. Values that genuinely carry three or more decimal places, tiny non-zero values and the sign of zero must all still come out exactly as they do now. This matters because users compare our output against what their sheet displays.

Today `hundredths_of` takes a non-zero value below 2^40, scales it by 100, rounds with `nearbyint`, and accepts the result only if `scaled / 100.0` equals the value exactly. A formula total such as 92069.26000000001 is off by an ulp or two from the double nearest 92069.26. It fails that equality, goes to the general shortest-digits search, and prints its noise. I could instead compare the absolute or relative difference against some epsilon. But a fixed epsilon doesn't scale across magnitudes, and picking a relative one is guesswork. Counting units in the last place is exact and scale-free: doubles of one sign have bit patterns ordered like integers, so subtracting the patterns as `int64_t` gives the distance in ulps. A sum of a few figures strays a unit or two. A value with a third decimal place, like 1.005, lies thousands of units from any hundredth. So a small tolerance, which I'll set at 4, separates the two cleanly.

The edge cases come down to sign and zero. If `scaled` is zero, `nearest` is ±0. A denormal or tiny value could then sit within a few units of it and get swallowed, and the sign-of-zero handling would also blur, so I reject that case outright. When `scaled` is non-zero it carries the value's sign, so the bit-pattern subtraction always compares same-sign doubles. Exact matches still pass without the ulp check.

Tests should pin down that:
- 92069.26000000001 and its negative print as two-place amounts.
- Exact hundredths are unchanged.
- A three-decimal value still prints in full.
- A tiny non-zero value still goes to the general search.